The guest finder only lets me look at parties. I want to change many of them at once: the ones I select, or every one the current search shows. That means marking their invitations, gifts and thank-you cards, with Undo afterwards. Editing hundreds of guests one window at a time is slow and easy to get wrong. A bulk change also needs to say what it did.

Today PartyRow keeps only totals for gifts. loadParties walks the three gift column triples and counts gifts and unsent cards, then throws away which occasion each belonged to. A bulk change, or the text that reports it, must know per occasion whether a gift came in and whether its card is sent. So I keep two small bool arrays, gift and cardSent, indexed by a new Occasion enum in Gifts-tab order: engagement, shower, wedding. I also load the party's seat count from the tabletot column into seats, since a change that touches seating probably has to account for seats held.

The Invited filter already matches event names in a loop over EventNames. I pull that into parseEvent and add a matching parseOccasion, both trimming and ignoring case. As a side effect, "invited:" filters tolerate spacing and case too. I keep the gifts and cardsToSend totals the same by deriving them from the new arrays. A test should pin those totals. It should also pin that a card flagged sent with no gift does not count, and that parsing round-trips every name and rejects unknown text.